Today the designer's JSON API and the Python module reach reflsyn-solve's option table only by building a command-line argument list and running it the way the program would. The Python module writes array feed patterns to a temporary .cut file so that --feed-pattern can read them back. The server runs the command line and recovers its first diagnostic by stripping the "reflsyn-solve: " prefix from stderr. Both front ends should read their options directly, one at a time, and still refuse bad values with the same sentence. A feed pattern should be accepted as file content without touching disk, and the checked options should be handed to the library as a request.

Right now, for reading options, the option header offers only parse_arguments, which takes a whole vector of strings. The Python bindings turn keyword arguments into "--NAME VALUE" words and pass them through it. Arrays given as feed_pattern are written with ticra_cut into a scratch file in the temporary directory, and a ScratchCut unlinks that file afterwards. The server builds an argument list and runs the command line's code. It keeps exported files in memory under the "designer" directory, and sentence_of picks the first line of stderr after the program prefix. All of that exists only because the table has no per-option entry point.

I want a small reader object over Options that keeps a seen flag for each entry of kFlags. take(name, value) resolves the alternate spellings (--analyse/--analyze, --polarization/--polarisation) and looks the flag up in kFlags. It refuses an unknown option, a non-repeatable option given twice, a value given to a switch and a missing value, and it prefixes the flag's own error with the option name. The command line's loop probably reuses this, so all three front ends report identically. takes_value lets callers tell switches apart. take_feed_pattern parses content with FeedTable::parse under a given name. It shares use_feed_table with set_feed_pattern, so the Options come out the same as when a path was read. It also counts against the same seen flag, so a path and content together are "given twice".

Next, request_of turns checked Options into a reflsyn::Request, leaving out the command-line-only parts. That means the input file, directories, maps, shards, formats and progress. The "single" switch stands for the no-grid, no---input case. So that the study parameter enum is not duplicated, it becomes an alias of reflsyn::StudySetting. Tests should pin down the duplicate, no-value and needs-value messages, the alternate spellings, and that content-given patterns match file-read ones.